The button editors, such as the business id field that opens the premises picker, can only open their picker by clicking the button with the mouse. Keyboard users need F4 or Alt+Down to open it, the same keys that already open the date entry's calendar and Qt's drop-down lists.

Right now TzqcxDBButtonEdit opens its picker only through the QAction m_button, whose triggered signal feeds buttonClicked. Key presses go straight to the TzqcxDBTextEdit handler. The date entry already treats F4 or Alt+Down as its calendar key, but that test lives privately in TzqcxDateEntry::IsCalendarKey. I don't want to copy the condition. I'll move it into a shared inline helper in the editor-focus header and have IsCalendarKey call it, so every editor with a picker reacts to the same keys. That header needs QKeyEvent.

In the button edit I'll override keyPressEvent. On the picker key I trigger m_button only if it is enabled, and I accept the event either way so the key doesn't leak into the text editing. All other keys go to the base class. Alt must be required with Down, so a plain Down still moves as usual. The test should check F4 and Alt+Down on edtBusinessId: the premises picker must open modally, and choosing an entry must fill BUSINESS_ID. It should also check that Down alone opens nothing.